When a plotter is created, the plotter factory receives an argument vector built from ONX_ARGS, but that vector only lives until the creating function returns. An AIDA system that keeps its argv then reads freed memory. The argument vector handed to a plotter factory should stay valid for the rest of the process, and other flow components should be able to build one the same way.

Right now createPlotter calls Mesgrave::GetArgs("ONX_ARGS") into a local std::vector<char*> and passes args.data() to createPlotterFactory. GetArgs already keeps the word strings alive for the whole process, as its comment says, but the array of pointers is the local vector, and it is freed when createPlotter returns. Any AIDA implementation that stores argv is left with a dangling pointer. Other code, probably including the new histogram component, also needs to create plotter factories. So I want one shared helper, declared in the header, that returns a char** and fills in a count.

The helper keeps each argument vector in a function-local static std::list allocated with new and never deleted. That way nothing is torn down at exit while an AIDA system might still hold the pointer. A list never moves its elements, so a later call cannot invalidate an earlier vector's data(). I build a fresh vector on every call instead of caching one, so each call keeps following GetArgs. The cost is a small leak for each plotter created, which is acceptable. The old contract stays: the count is the number of words, and the result is null when there are none. The static list is not synchronized, so like GetArgs it must be called only from the thread that builds flows, and the header comment says so. A test should use a factory stub that saves argv and count, then check after createPlotter returns that the words still match ONX_ARGS. It should also check that a second call leaves the first vector intact, and that an empty ONX_ARGS gives null with a count of zero.